Scripted prompt answers in the tests are queued with only a button. Nothing checks which dialog each answer goes to. If a code path raises a different or extra message, a test can still pass while answering the wrong question. Each scripted answer should name the message it expects, so mismatches surface.

Today the hex-read tests queue bare answers on TScriptedPrompt. HexRead calls Answer with the case's button when one is given. HexReadError always queues mbCancel. The prompt hands these answers out in order, whatever text is actually shown. A regression that swaps or adds a dialog would probably consume the queued answer silently. The fix is to pass the expected message text with each answer so the prompt can match it. The other test files move to the same two-argument form, which suggests the one-argument overload is going away, so every call site needs updating.

In HexRead, the only prompt a read can raise is "Hex File Read Error.", so that literal goes with the answer. HexReadError already carries c.message for the later check, so I reuse it with QString::fromUtf8. That keeps one source of truth per case. The existing assertions on Records stay as they are. The expectation text looks like a prefix or substring in places, such as the truncated "Unknown ESC \"Board" elsewhere, so matching is probably not exact equality. That still needs a look in the prompt helper.